Today each compilation shrinks the kept working text, offsets and symbol vectors to the size just written, and rebuilds the symbols with push_back. Repeated compilations should reuse that room. It should grow only when needed and never shrink. The generator still has to see exactly this compilation's symbols.

Right now the scanner clears work.symbols and push_backs every symbol, and the text builder resizes text and at down to n_. That makes the vectors' sizes the only record of how much this compilation wrote. I want the scanner to write through a raw pointer into room sized once. Every character gives at most one symbol, and the whole expression's call comes first, so text length plus one is the bound. The counts then live in ExpressionWork as text_length and symbol_count. Once that is done, symbols.size() is the room, not the count. So GenerateProgram must not take the whole vector any more.

Changing the parameter to a std::span of const Symbol lets the compiler pass symbol_list(), which holds exactly symbol_count entries. Generator::Run takes the same span. The Generator still sizes itself from symbols.size(), which is now the real count. The header needs <span>. Every other caller of GenerateProgram still needs a check. A test should compile a long formula and then a short one with the same compiler, and confirm the short program carries no symbols left over from the long one.